The built Linux wheels are meant to target manylinux_2_28, but FileWindow::claim checks the thread's signal mask through pthread_sigmask, which glibc versions at 2.32. As a result the wheels need a newer glibc than their tag promises. The wheels should load on any glibc 2.28 system while keeping the blocked-SIGBUS check.

Right now claim() returns early if slot_ is already set. Otherwise it reads the current signal mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked) and returns false when the call fails or SIGBUS is a member. The reason is that a fault while SIGBUS is blocked is not delivered, and the kernel takes the default action. The check is right, but the symbol is the problem. glibc versions pthread_sigmask at 2.32, so linking against it puts a GLIBC_2.32 requirement in the binary. That breaks the manylinux_2_28 promise of the wheels.

I'll call sigprocmask with the same arguments instead. On Linux it also reads the calling thread's mask, so the meaning stays the same and only the symbol version changes. I'll note this in a comment so no one switches it back. The return-value check and the sigismember test stay as they are. Other uses of pthread_sigmask elsewhere probably need the same treatment, and the auditwheel/manylinux check should confirm that no GLIBC_2.32 symbols are left. A test should block SIGBUS and assert that claim() returns false.